On the front panel, a focused voltage field jumps ten arrow steps at a time when the operator presses PageUp or PageDown, or turns the wheel with Ctrl held. Each of those steps is sent to the card as a set-voltage call. A single key press or wheel notch can therefore slam the output far away, and it floods the card with intermediate settings. Every key press or wheel notch should move the value by exactly one arrow step and send exactly one value to the card. This should hold with any modifier, including Shift, and on fine-grained wheels.

The committing spin box passes stepBy straight to the Qt base class and then calls commitIfChanged. Qt's abstract spin box calls stepBy with ten steps for PageUp and PageDown, and multiplies the wheel by ten when Ctrl is held. So one gesture lands ten arrow steps away. The wheel override only checks focus and then defers to the base class. That means Shift, which some platforms turn into a horizontal delta, and high-resolution wheels that send less than 120 per event, all behave the way Qt decides and not the way the panel needs.

I want one gesture to mean one step. Clamping the step count inside stepBy to its sign, with zero doing nothing, catches PageUp, PageDown and any other caller that asks for more than one step, and it runs only one commit. For the wheel I would rather handle the event myself. I take angleDelta's y, or its x when y is zero, and accumulate it in a member. When the total reaches plus or minus 120, I reset it and call stepBy with the direction. Because the event is accepted, half a notch neither steps nor lets the panel scroll. An unfocused or read-only box still ignores the event so the panel can scroll. The read-only condition is new, so a read-only field hands the wheel back to the panel.

There are edge cases. Two half notches in a row have to add up to exactly one step. Clamping in stepBy must not break the arrow keys, which already pass plus or minus one. A zero delta must not commit anything.

The test boots a harness, focuses the voltage field for channel 1 (step 0.05) and channel 8 (step 0.5), and makes the window active. It then runs PageUp, Ctrl+wheel up, a sideways Shift wheel, half a notch, the other half, and PageDown. After each action it checks the displayed value in arrow steps from zero. It also checks that there is exactly one KORDA_BattSetVoltage call carrying that voltage, or none when the value did not move, as after the first half notch.